When a session changes a built-in popup on Excel's "Worksheet Menu Bar" by its index, through enable or rename, the session's end does not put the popup back. The popup stays disabled or renamed for every later user. Deleting a host popup can also hand its items' callback slots back to the pool while the controls still name them. A session should restore whatever it changed, and a slot should become free only once its control is gone.

Today XL_enable_menu and XL_rename_menu fetch the popup with XL__menu_bar_control and write Enabled or Caption straight onto it. Nothing records that the session touched that popup, so the quit path has no idea a built-in one was changed. XL_delete_menu calls XL__free_menu_item_slots first and only then office::DeleteControl. That leaves a window in which a slot counts as free while a control still points at it. If the delete throws, the slot stays freed and the control stays on the bar.

I want each entry that changes a popup by index to note that change through XL__note_popup_change. That marks a built-in popup as the session's and tags it "TMZ", so XL__remove_host_menus can reset it once no other live session uses it. I want noting to happen at the point of change rather than by scanning the bar at quit, because a scan cannot tell this session's edits apart from another session's.

For the delete, I fold the free into XL__delete_host_popup so the order is fixed: delete first, then free. XL_delete_menu_item gets the same reordering.

Tests should check three things. A renamed or disabled built-in popup is reset after the last session ends. It is left alone while another session still uses it. A slot stays taken when the control delete fails.